Every list the windows open on the catalogue is a fixed SQL text written in an old "top N" dialect. The result set then rewrites that text with pattern matching to get a page, a row count, the ids and a reversed reading. This is fragile. A list with a row limit can never be read from its end. Once a list is sorted by a column or searched, pages far down are slow. Lists should be described by what they show, with each reading statement built exactly from that description. Paging should stay cheap anywhere in a long list, and the rows and count should not shift while the list is shown.

Today each list is a constant statement text. The default list is "select top 100 … order by f_id desc". There is also the exam filter, the high-water mark, which picks the largest whole-number F_bh with a glob pair and a length/ltrim ordering, and the append target. ToSqliteDialect turns "top N" into a trailing "limit N". SortedStatement edits the text: it replaces a trailing order when there is no limit, and otherwise sorts the limited rows as they come. Page, count and id texts are derived from the translated text. ReversedStatementText gives up and returns empty whenever there is a limit or the order does not end on F_id. All of it rests on a regex that recognises a trailing "order by" without a "limit" after it, with no parentheses, quotes or placeholders inside.

The root problem is that the structure of a list is thrown away and then recovered by parsing. Each new capability needs more text surgery, and each one has cases where the surgery refuses. I could extend the regex to reverse limited lists too, but it would stay a guess about text I control anyway. So I'd rather keep the list as a description. It has which rows (all, one exam, a title search optionally within an exam, or only whole decimal server numbers), a base order (newest, or highest server number), a limit, and an optional user sort column and direction. The count, page, id and reversed statements are then assembled from that description. Every order I build ends on F_id, which is unique, so the exact mirror image always exists, and reversing is just flipping each term's direction.

There are two further needs. A sort by anything but F_id, or a title search, forces the engine to sort or scan the whole list for every page. Lists in F_id order, by contrast, walk the table or the exam's index and reach any page by counting. So a list like that should keep its order as ids while it is shown; a predicate for that decides which path the result set takes. For the other lists I also need a way to locate a row by its F_id within the newest-first order: how many rows come no later than it, and whether it is one of them. The second need is a ceiling. This is the highest F_id when the list opened, and every reading statement is bounded by it, so rows inserted meanwhile do not shift the count or the pages until the next opening.

Several edge cases need care. Values the user typed stay bound, never spliced in. The search must keep matching every character literally, "%" and "_" included, so it should keep using something like instr rather than LIKE. An empty search text falls back to the default list or the exam filter. An unknown sort column leaves the list unchanged. Column names match case-insensitively against the catalogue's column list, which should live with the catalogue definition. When every row shares one exam, a sort by F_KM is simply newest first. F_bh sorts as an integer. A sort by F_id alone needs no tie-breaker. With a limit, the base order still chooses which rows are in the list, and the user sort only reorders them.

Beyond the statements, the result set has to be reworked to consume the description, probably split into a page cache and a list reader. The dialect test goes away. Tests that probed FieldNames or IsEmpty need another way to check the same thing.

Tests should pin down several things. The high-water mark must ignore garbled numbers, including on catalogues whose F_bh is numeric. A reversed page must equal the tail of the forward reading. Count and pages must stay put after an insert above the ceiling. Ties under a column sort must come out newest first. The default list's 100 rows must remain the newest 100 when sorted. Searching for "%" or "_" must match only those characters.